The fuzz support helpers that read sockets throw away everything they read. The free `Drain` helper and the `Listener`'s drain only keep connections moving and tell us whether a peer has closed. Some harnesses and tests need to see the bytes a client actually sent, for example to check what a program wrote to the server. Existing callers that only want the data discarded must keep working unchanged.

Today `fuzzsupport::Drain(fd)` loops on non-blocking `recv` into a 64 KiB stack buffer. Positive reads are simply skipped. A zero read means the peer closed and returns false. EINTR retries. EAGAIN or EWOULDBLOCK means "still open" and returns true. `Listener::Drain()` accepts pending connections, calls that helper on each peer, and closes and drops the peers that report closed. There is no way to see the payload.

I'm adding an optional `std::string*` out-parameter to both, defaulting to null, so every current call site compiles and behaves as before. When a string is given, each chunk is appended with its exact length, so binary data and partial reads come through intact. Data from several peers is appended into the same string in the order the peers are read, so callers should expect it concatenated rather than kept per connection. A separate function returning the data would have duplicated the loop. Appending instead of assigning lets a caller drain repeatedly and collect over time. Data read before a close is still appended even though the call returns false.

A test should check that a null pointer still just discards, that the bytes come back exactly, and that a closing peer's final bytes are captured.